Documents get marked as modified after layer operations that end up changing nothing: no voxel differs and the layer's filter is as it was. The user is then asked to save unchanged work, and the modeless sweep flags these cases. The flag should be set only when the layer really differs.

Before a layer operation, the document already saves an undo record for that layer's frame. Probably the operation then sets the modified flag no matter what it did. I can use that record to decide instead. I walk back from undoCurrent_ - 1 to find the layer's newest UNDO_FRAME_CHANGE record. It must match layer->vol->frame, and its owner must be 0 or the layer's LayerId(). I take the newest one because an operation may guard several layers in turn. Then I call ShrinkToChanges on it. If that succeeds and leaves no snapshot, no voxel differs. If the stored filter is also byte-equal to the layer's filter, I skip SetModifiedFlag.

Every doubtful case still marks the document. That covers a null layer or vol, no guarding record, a failed shrink, a snapshot that remains, or a filter that differs. Comparing the filter with memcmp assumes it is plain data, and padding could cause a false "changed". That is safe, since the worst result is a needless mark. The callers that set the flag today still need a look so they route through this check. On the test side, FlagFault now also takes the row id: checkFlags passes row->id after a menu row, and 0 after the window is worked. A test should pin both directions: the flag agrees with whether the printed documents differ.